When a MusicXML lead sheet is read, anything the reader cut or approximated to fit the song document appears only as transient messages. The song-inspection output, in both the text and JSON forms, shows none of it. Users inspecting a converted score need those notes listed next to the song's bars and time signature, so they can see what was lost or approximated.

The printer shows the path, key, time signature and bar count, then free text and free lines. It has nothing for a score's read notes. With the MusicXML path in `ReadFile`, `CSongData` now carries `readNotes`, which holds the cuts followed by the approximations. `Reset` clears it, and it stays empty for `.mwd` files. So the printer only has to show that vector. It does not need to call `ShowMessage` again or know anything about the MusicXML report.

In `PrintText` I print one "Read:" line per note right after "Bars:". When the vector is empty, nothing is printed, so output for ordinary files looks the same as before. In `PrintJson` I always write a `"readNotes"` array after `"bars"`, even an empty one, so consumers see a stable schema. Each element goes through `Json` so quotes and UTF-8 are escaped, and the trailing comma keeps `"freeText"` valid after it. A test should check an empty array for an `.mwd` file, and ordered, escaped entries for a MusicXML score that has cuts.